After a damaged dossier is repaired, each year's journal piece counters ("DP", "RC") are raised only from the witnessed lines the repair report holds. That report is capped, so when many lines are lost, the highest piece numbers can be missed. The counters could then hand out numbers the file had already given. The highest numbers per year and journal should be counted however many lines were lost. A number that only a contradicted entry gives should not count.

RaiseToWitnessedPieces walks the ecr table's witnessed rows and, for each row whose fields give numex, jocod and pinum, raises that year's counter through a free Raise helper. The witnessed list stops at the first WitnessedKept rows. Any line beyond that limit is invisible here, even when it was the last piece of a journal. The witnessed fields also now leave out disputed values, so a number with one witness against it is dropped. I want that behaviour.

The platform repair can track highest numbers per series while it scans, so I'll pass it the series. That series is the piece number grouped by numex and jocod on ecr, returned by a new PieceNumberSeries function declared here. I'll only pass it for non-control repairs. RaiseToWitnessedPieces then reads t.highest, and groups of any size other than two are skipped. PieceCounters with a Raise member moves to its own header so other code can share it, and the free Raise goes away. A test should lose more lines than WitnessedKept and check that each year-and-journal maximum is reported.